The command-line diagnose only accepts --time as one of the fixed double-hour list items such as "01:00-03:00" or "不明の場合". Anyone who knows an actual clock time has to work out which two-hour band it falls in, and anything else is refused. Clock times like "12:30" or "12時30分" should be accepted as well, with text that names no time still rejected. --sex also quietly counts any word other than "男" as female. It should take only 男 or 女 and refuse everything else, because a typing slip should not silently become the wrong chart.

At present runDiagnose checks --time with timeItemIndex: a non-empty text that is not a list item is a usage error. It then sets input.shownTimeIndex to kUnknownTime so the engine treats a non-item as unknown. The engine's time handling is being reworked around a reader, readTimeText in TimeText.h. That reader classifies the text as a list item, a clock time, unknown, or Unreadable. DiagnosisInput loses shownTimeIndex. So the command should stop using HourPillar's list lookup and only refuse what the reader calls Unreadable. That leaves empty and "不明の場合" passing through as unknown, as they do now. I validate the whole string before the run instead of relying on the engine's message ("時刻として読めない…"). On the command line a bad time is more likely a typo, and failing with the usage text is clearer than a diagnosis made under an unknown time.

For --sex, the engine still maps "男" to M and everything else to F. So I check isSexText right after the presence checks and return a usage error that quotes the bad value. The usage text has to change to match: --sex becomes "男 または 女", and --time gains a continuation line that mentions clock times like 12:30 and 12時30分. The --time error message also names the clock form. The booklet command gets the same two checks, so both commands refuse the same inputs.

Tests should pin down several cases. "12:30" and "12時30分" are accepted and pick the matching double hour. An empty --time and "不明の場合" still run as unknown. Garbage like "noon" gives exit code 2 with the message. "男性" or "F" for --sex is refused, while "女" still works. I'm not sure exactly which clock forms readTimeText accepts, so the clock-time tests should stay close to the two examples in the usage text.